The measuring window only hints in small labels where the tape should go for bust, waist, high hip and hips. Users need a fuller guide they can open from that window, and it should behave as a modal window like the others so it is not mishandled.

The helper that classifies program windows has isModal, which recognises frmAbout, QMessageBox, MeasureShapeWindow and Qt dialogs. The measuring window is going to open a new MeasureGuide through a guide button, and it will take each field's tooltip and accessible description from MeasureGuide::sentence instead of the hint labels. If isModal does not know the guide, whatever logic relies on that check probably treats the guide like an ordinary program window, even though it sits on top of an already modal window. Adding one more qobject_cast here fits the existing pattern. I am not relying on it being a QDialog and caught by isQtDialog, because I would have to check how that function decides.

The header include has to come with it. I also still need to check where isModal is called, to be sure a guide stacked over MeasureShapeWindow behaves correctly there. A test should assert that isModal returns true for a MeasureGuide instance and still returns false for the main and display windows.